Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Running the formatter on these files produces edits, which makes reviews and formatting checks noisy. We want every file to come out of the formatter unchanged, with no change in behaviour.

In the batches() test, two calls to line_batch::parse<rectangle, Steps> break the argument list after the opening parenthesis. The formatter prefers to break after the '=' and keep all the arguments on one continuation line. One EXPECT_EQ that compares stop - in.begin() with a static_cast<std::ptrdiff_t> of block.size() plus line({3, 5, 15}).size() runs past the limit. It needs to wrap so the second argument starts under the first. The other files have the same kinds of problems: an overlong comment line in the line reader header, trailing comments that don't line up, a memcpy that is too long, lambdas and brace lists that can be packed differently, and EXPECT_EQ messages.

I am reformatting only, not rewriting anything. Each expression, literal and expected value stays token-for-token the same, including the 112 offset, the counts 4u and 3u, and the {2, 2, 4} ends. The safest way to get exactly what the formatter wants is to run it over each file rather than hand-edit line breaks. The existing tests should still pass unchanged. The real check is that a second formatter run changes nothing.